The option-list tests compare the exact SQL text built for restricted headings, word for word down to a double space. Any harmless rewording of that query breaks the test even when the lists users see are unchanged. Meanwhile the restricted case is only checked end to end for the workplace-code list. I want the tests to check what a restricted user actually gets for the warehouse list and the workplace-name list, not the query wording. The suite should stay lean without losing coverage of the workplace and warehouse restrictions.

Right now sorguMetinleri is data-driven. It sets o_.kisitlar.IsyeriListesi and o_.kisitlar.AmbarListesi and compares Secenek_Sorgusu's output with literal SELECT strings for "Ambar No" and "İşyeri Adı", plus an unknown heading, "Cari Kodu " with a trailing space, that should give an empty query. Those literals fix the column aliases, the DISTINCT, the spacing and the order of the WHERE clause. None of that is what a user sees, so a refactor of the query builder would fail this test with no change in behaviour. Only ikiSutunluListeler runs a restricted query against the demo data, and only for "İşyeri Kodu".

I'm dropping the string-comparison test and moving its two meaningful cases into ikiSutunluListeler as result checks. I set both restrictions at once with a brace assignment to o_.kisitlar. That probably relies on the workplace list coming before the warehouse list in the struct, which I should confirm against its declaration. With workplaces IN('01','03') and warehouses IN('1','4'), "Ambar No" should give "Hepsi,1  /  Merkez Depo,4  /  İzmir Depo,". "İşyeri Adı" should give the name first and the code second: "Hepsi,Merkez İşyeri - İstanbul  /  01,İzmir Şubesi  /  03,". That pins the restriction and the column order, which the old test only pinned through the SELECT text.

The unknown-heading case goes away with sorguMetinleri. I need to check that the empty result for an unrecognised heading is still covered, probably by listeler_data, which already documents that only an empty result gives no separator. If it isn't, that case should move there. I'll also add a one-line comment saying that the test covers code and name lists under a restricted user.

The same trimming is happening in other suites. Redundant data rows go, and the grouped batch export now runs once into a shared temporary directory and is reused by the xls, xlsx and text checks, instead of each test starting its own batch run. Here the test should pin the exact joined strings, including the leading "Hepsi," and the trailing comma, so both the filtering and the formatting are caught.